The test file for the skinned button on the screen also carries a test of the pure tile-and-cap arithmetic: the `skin::pieces` cases for the Windows widths, half-even rounding and the twips-to-pixels width. That check needs no widget and no window, yet it sits among tests that stand up a form and drive the Qt button. The screen tests should cover only what happens on the screen: the 360-twip height, the composed picture, the magenta mask, the sunken look and Click on release. The arithmetic should be tested with the rest of the skin logic, away from the widget.

Today the file opens with a plain `TEST(SkinButtonPieces, TilesAndCapsOfTheWindowsWidths)`. It builds a table of widths and looks: 129 and 45 raised, 45 sunken, 112 raised. It compares `skin::pieces` against the expected source-x, dest-x and width triples. It then checks `skin::roundHalfEven` on 2.5 and 3.5 and `skin::widthPixels` on 1935 and 675. Everything after that is a `ControlFixture` test that needs the Qt widget. The header comment promises "its tiles and caps" alongside the on-screen behaviour, so the file mixes two layers.

I want the screen file to hold only widget behaviour. The pieces test is pure computation over `skin` functions and doesn't belong beside fixtures that create a window. The neighbouring panel test file is being split the same way: its `SavedData` tests on saved defaults and key order are leaving it. I could keep the test here and just retitle the comment, but then the arithmetic would still depend on the Qt test build. So I drop it from this file and rewrite the header to say what remains: the 360-twip height, the picture composed from the skin, the mask, the sunken look, and Click with the button disabled while its handler runs.

The important thing is not to lose coverage. The same cases should probably live in a non-Qt test next to the skin logic, and I still need to confirm where. That means every row of the table: the nine tiles plus the right cap at 113..128 for Baci_kocke, the three tiles and cap at 29..44 for zatvok, the sunken pieces taken from the skin's right half, and 112 rounding to seven tiles. It also means the two half-even cases and both width conversions. Once the test is gone, nothing in this file may still rely on its includes or helpers, so I'll check that and keep the `SkinButton` fixture unchanged.